When the address comparison reports why an instance.parameter does not resolve, it gets that text by walking the redirection chain a second time with a separate helper. That walk can disagree with the resolver that produced the answer, and it repeats work. The failure text should come from the answer the resolver already gave, in lookup's own words, and should say where the chain stopped when that is past the first hop. Separately, complex-type presence is worked out again every time it is asked about, and should be judged once per name.

Right now, in compareAddresses, a lambda named failure checks whether the catalogue (catalogueB or catalogueA) contains the instance. If it does not, the text is "no instance". If it does, the text is the reason from followRedirections. That is a second walk of the chain, separate from the resolution that filled answer.before and answer.after, so the two can drift apart. The resolver now records where it stopped in the answer, so I can replace the lambda with failureText(answer.before/after, instance, parameter) and drop the include of checks/redirection_chain.h. Reading from the same answer means the reason always matches the result. It also gives the "at instance.parameter:" prefix past the first hop, and cycles, missing members and missing redirections are described the same way lookup describes them.

In CauseFinder, complexTypePresence looks up the complex-type file in one installation, then searches the other for it, every time. Many answers share a complex type, so I cache the Reason in m_complexTypePresence, keyed by name. The key does not include inAfter. I expect a given name to be asked about from only one side during a comparison, but I should confirm that in the callers. If both sides can ask, the key has to include the direction. I also reword the comment on m_chainCause, since it now records causes from every instance/parameter reached, with the alternative id set aside, not only from past the first hop.

The tests should pin down the exact failure strings for each break kind: missing instance, a ghost instance mid-chain, a missing parameter at the chain's end, an unregistered device type, an unregistered complex type, a missing member, slot 0 with no redirection, and a cycle. Each should be checked with failureText on a fresh resolver's answer.